The SnapshotTest FetchAnswersWithoutData test is flaky. Refreshing the second ops snapshot sends a fresh fetch whose refused answer arrives asynchronously, so the recorded results sometimes contain it and sometimes not. The test should give the same outcome on every run, including on slow machines.

Right now the test calls ctrl_refresh_snapshot(more_ops) and expects fetch_sent, because nothing was cached. It then immediately locks the mutex and expects results to be exactly "2:10" and "5:4". But that new fetch gets an answer of its own, and the server refuses it just like the first ops fetch, so the callback appends another "5:4". Whether that entry is in results at check time depends on timing. Later, set_on_snapshot(nullptr) may drop it or may not. The two-entry expectation is therefore only right when the answer happens to be slow.

Shrinking the expectation or adding a sleep would leave the same race in place. Instead I wait until the answer has really arrived: the log should show "snap 1 5 demo" a second time, via log.wait_times with a count of 2. After that the list is complete, and the test can assert all three entries, "2:10", "5:4", "5:4". I use ASSERT_TRUE on the wait so a missing answer fails clearly instead of falling through to a confusing comparison. I should still confirm that the log line is written for each answer and not for each request.